Two screens, the settings view and the tunnel list, each carry their own copy of the code that shows the app's banner state in the error banner. That covers mapping severity, choosing the hint over the message, and wiring the action. The copies have already diverged: only the tunnel list protects against a banner action that replaces the banner while it runs. The banner should be shown the same way everywhere, and that protection should cover every screen.

Right now SettingsView::refreshBanner and TunnelListPage::refreshBanner each keep a local switch that maps BannerState::Severity to ErrorBanner::Severity. Each then calls setSeverity, setMessage and setAction on the banner. TunnelListPage also wraps the action in a lambda that copies the std::function before calling it, because an action that raises a new banner reassigns m_action in the middle of the call. That would destroy the closure that is running. SettingsView passes the raw action, so it has that hazard. I'd rather fix this inside ErrorBanner itself: the clicked handler copies m_action into a local before invoking it. Then every caller is covered, including direct setAction users, and the wrapping lambda can go.

Next I add a setBanner(const BannerState &) to ErrorBanner that takes over the severity mapping, picks hint.value_or(message), sets the title and action, and refreshes once instead of three times. The header only needs a forward declaration of BannerState, and the source includes state/BannerState.h. Both pages then drop their helper and call setBanner; TunnelListPage still sets its own onDismiss. A test should click the action where the action itself installs a different banner, and check that nothing crashes and the new banner's text and action take effect. It should also check that a hint wins over the message.